The output object carries the mix levels, the limiter attack and release times, and the mix-A, mix-B and dynamics dirty flags directly on itself, mixed in with polarity, basic settings and everything else. I'd like the mix-and-dynamics state held as its own part of each output, reached through a single accessor. That makes the output class easier to follow, and it lets code working with that state treat it as one unit. Callers, the tests included, need to follow the move.

Right now the link-strip tests reset and check the dynamics dirty flag directly on the output, with `Out(n).SetDynamicsDirty(0)` and `Out(n).IsDynamicsDirty()`. The other tests do the same for the release and attack times, `GetMixLevel` and the mix-A and mix-B dirty flags. Polarity and the basic dirty flag are different. They stay directly on the output, as does `SetAllDirty`. So only the mix and limiter dynamics group moves behind `MixDynamics()`. I'm keeping the existing method names on that part rather than renaming them, so each call site only gains the `MixDynamics()` hop. I'm also not keeping forwarding wrappers on the output. Wrappers would hide the old surface but leave two ways to reach the same state. Removing them makes the compiler find every caller.

In this file, a single link click on output 2 must still leave the dynamics flag set to 1 after it was cleared to 0. A right click on an unchecked button on output 7 must still leave it at 0. Those expectations stay as they are; only the way the flag is reached changes. The same goes for the output-levels, output-page, mix-view and system-dialog tests. One edge case is worth checking: `SetAllDirty(0)` on the output still has to clear the dynamics flag inside the new part. The system dialog test depends on that when it later expects the flag to be false. The tests should pin down the same values and dirty states as before, now read through the accessor.